When a file cannot be opened, the refusal box names the file's full path. Today only a moderately long path is checked to fit the screen. A much deeper path, thousands of bytes long, should also give a box that stays on screen, keeps its OK button visible, and shows the whole path wrapped over many lines rather than cut off or stretched past the screen edge. That matters because users with deep directory trees need to read the whole message.

The test currently builds one missing path, the work directory plus a 200-character slice of `name` and a "-gone.1" suffix. It opens it through `OpenDocumentFile`, expects a null result, and checks the `MessageDialog` it gets. It checks that the text is the path followed by the "cannot be opened: No such file or directory." line, that the box is on screen, and that exactly one button is visible. Nothing checks how the text wraps, so a path far longer than one screen line is never tried.

I will build a second path by appending fifteen such 200-character directory segments to the work directory, which comes to some 3000 bytes. Then I run both paths through the same checks in a loop, with a `SCOPED_TRACE` naming the byte count so a failure shows which case broke. Each case also gets a check on `textLines`. The deep path must wrap to at least 10 lines. The shorter one must wrap to at least 2, since it is path plus reason. The threshold is keyed on the path being over 2000 bytes. `BoxSeen` and `look` probably need to record a line count. If the dialog does not yet wrap a path that has no spaces, the dialog code will need work as well, and that still needs a look.

The directories never exist, so the refusal text stays "No such file or directory". The box is dismissed with Return inside `onNextModal`, and `DialogScript::enable()` still runs afterwards as before.